When the player starts, nothing appears until the playback engine is up. Loading the engine can take noticeable time, so the splash or the control panel shows late and the program feels stuck. The first window should be on screen and painted before the engine is started.

A file given on the command line, and the video window for an autostarted file, should still appear in their usual order. The file should open as soon as the engine is ready.

If the engine cannot start at all, the user should see a clear fatal-error message, and the run should end with exit code 1.

The startup fixture builds a PlayerApp over the fake engine and calls start(). It treats the engine as ready from the beginning: the command-line file test expects "clip.avi loaded.." right after start(), and other tests open files at once. That fits how main probably runs today, with the engine started before the app shows anything. In that case the first window waits for the engine. I want the opposite: PlayerApp starts the engine itself, and only after the first window has really been painted. Files asked for in the meantime are checked at once and wait for the engine.

The trigger has to be the first Paint on the first window, not its Show. On some platforms a window paints as part of being shown, so I watch for Paint from before show() is called. From the paint I queue the start, so that paint reaches the screen before the engine loads. The first window is the splash when there is one and the panel otherwise. A window that is never painted, for example one shown minimised, must not block the engine forever. So a single-shot fallback timer, EngineFallbackMs at 1000, also starts it. The paint and the timer can both fire, so the start is guarded to run only once. The session side likewise must not reopen a file on a second start.

If the engine throws MediaError, I close the windows, hide the panel and show a critical "Fatal error" box. Its text is "The playback engine could not be started.", a blank line, then the error's description. Then I emit finished(1). No file may be handed to an engine that never came up.

The tests in this file have to change with it. The fixture now starts each run with media.running false and calls cleared, because a test may call start() more than once. An engineStarts() helper waits until the fake reports it is running.

A WindowWatch event filter on qApp records which top-level windows show, in order, and which one paints first. It also notes whether the engine ran at that first paint. With and without the splash, I check that:
- the first window is visible before the engine runs;
- the first paint belongs to that window and comes before the engine;
- the only engine call is "start".

For an autostarted command-line file, I check that:
- the windows still show as VideoWindow, then ControlPanel;
- no engine call happens before the engine is up;
- the calls then are start, setFileName and play, and the status line reads "clip.avi ".

Another test hides the panel before the event loop can paint it and still expects the engine to start. The failure test sets refuseStart and closes the modal box from a timer, since the box blocks inside its own loop. It pins the exact box title and text, the exit code 1, that both main windows are hidden, and that there was no setFileName call.

The existing tests need small updates. The splash test waits for the engine while the splash is still up, which shows the engine is not held back until the splash is clicked. The subtitles test now expects "Loading file.." and no drops accepted until the engine starts. After that it expects the start and setFileName calls before "clip.avi loaded..". WindowsFollowTheSession waits for the engine before opening a file.